The device allowance added to Modbus reply timeouts may currently be changed only before the first request, because the setting is a plain value read during requests. Callers need to be able to lower it at any time, from any thread, while requests are in flight, without a data race.

Today m_deviceAllowance is a plain unsigned, and the comment on SetDeviceAllowance says to set it before the first request. Request reads it when draining between attempts, and Attempt reads it when setting the serial read timeout, and both run under the interface's work. A setter called from another thread while a poll is running is a data race. Guarding the field with m_mutex would work, but it is a recursive mutex held across whole exchanges. The setter would then block for the length of a request. A single scalar needs no more than std::atomic<unsigned>, which keeps the setter non-blocking, so I follow the pattern m_connected already uses.

Each read site loads the value once per call to ReplyTimeout. A change in the middle of an exchange affects the next timeout computed, not one already set, which is fine. The comment changes to say the setter may be called from any thread. A test would change the allowance during polling and check that exchanges keep working. Running it under a thread sanitizer would confirm no race is reported.